Measuring a cell's text with EvaluateTextWidth, EvaluateTextHeight or IsCellTextClipped raises the dynamic text and icon events. A handler for those events can add, remove or move rows and columns while the measurement is still running, so the cell being measured may no longer be where it was. These calls should keep the grid's structure fixed for as long as they run.

Each of the three entry points resolves the row and column, works out CellTextRect, and then calls MeasureCellText. Computing the text fires the dynamic-content events, and nothing stops a handler from changing the structure before the measurement finishes. After that, row and col can point at a different cell or past the end. The other places that raise events in the middle of a pass, such as copy and paste, AutoWidthCol, AutoHeightRow and the Ctrl+Space selection, take a StructureLock for their pass. Going by the comment in the copy and paste file, a handler can still change values under that lock but cannot add, remove or move rows and columns (522). I'll use the same approach here. Each function takes a StructureLock right after resolveCell and holds it until it returns. Re-resolving the cell after every event would be harder to get right, and measuring should not be able to change the structure anyway.

The lock starts after resolveCell, so invalid arguments are still reported the same way as before. Once the lock is held, the whole of IsCellTextClipped runs under it, including the rect computation and the comparison. A test should add a dynamic-text handler that tries to remove the measured row or column. It should check that the attempt is refused, that the measurement still returns the right value for the original cell, and that the lock is released afterwards.